Two tests in the COMB k test file, the bounds-search test and the gap-rule test, each carry their own local lambda that turns the records of a CombKBornes result into an ordered list of combinations. The two copies hold the same loop over the record words. One captures the layout by reference and the other takes it as a parameter. That duplication makes the tests harder to read and easy to let drift apart. The listing logic should exist once, be shared by both tests, and leave what each test checks unchanged.

Right now both TEST(CombK, BoundsSearchHoldsOrStaysInsideTheSelection) and TEST(CombK, GapRuleSearchMatchesTheRuleOnEveryCombination) define a lambda called listed. Each one walks r.Records.Count records. For each record it computes a pointer into r.Records.Words at offset i times layout.Size. It then builds a Comb from the range running from rec plus layout.NumbersStart up to rec plus layout.Size. The bodies are identical. The first lambda captures everything by reference, so it picks up the test's local layout implicitly. The second has an empty capture and takes the layout as its second argument. Both return the combinations in record order, and that order is what the EXPECT_EQ comparisons against holding, inside and expected depend on.

The need is plain duplication. If the record format changes, two copies have to be fixed in step, and one form reads a captured variable while the other reads an argument. I want a single free helper near Split, in the same helper area at the top of the file, that takes the result and the layout explicitly. I choose the explicit-parameter form over the capturing one because it is the only shape that works at file scope. It also fits the gap-rule test better: that test gets its layout inside the loop over cases, so passing the layout in is clearer than relying on a captured name. I plan to name it Listed, capitalised like Split, so it doesn't get confused with the old local lambdas.

The behaviour must stay exactly the same. It keeps the order of the records. It keeps the size_t arithmetic on the index and layout.Size, so large record counts don't overflow int. It keeps the slice that starts at NumbersStart and skips any header words at the front of a record. When Count is zero it still returns an empty vector. The helper depends on CombKBornes, CombLayout and qint16, which the tests already use, so the existing includes should cover it. I should still check that these types are visible at the point in the file where Split sits.

Beyond deleting the two lambdas, every call site needs updating. The bounds test calls listed(a) and listed(b), and those become calls that also pass layout. The gap-rule test's call inside its nested loop keeps its streamed message about k, A and B. Nothing else in the file should reference the old lambda names.

No new assertions are needed. The existing comparisons already pin down what matters: the listed combinations equal the enumerated holding and inside sets for the bounds search, and equal the brute-force expected list for every A and B pair in the gap rule. If the helper drifted from the old behaviour, for example by reading the wrong slice or the wrong stride, those tests would fail. So a clean build with both tests still passing is the check that this refactor is faithful.